When a create's answer is lost, the program decides whose a matching record on the server is by comparing its store time with the moment the connection loss was noticed. A connection can die silently and be noticed much later, so a colleague's identical record stored in that gap can be judged as if the pushes covered it. Also, our own record whose answer and author push were both lost is still reported as saved. The editor should only take a record that a received push names as ours. Anything stored after the server was last heard from should be reported as of unknown author.

The desktop controller now records, on the unanswered edit, the moment the server was last heard from under "aliveUntil", instead of the moment the loss was noticed under "lostAt". The session supplies that time. The network test pins it a pong time-out before the loss is noticed. The editor-flow test has to follow that rule. Pushes can only have arrived up to the last message received. So a record stored after that point has no author anyone can vouch for, and this holds whether the connection broke loudly or silently.

That changes the first scenario. With Ternopil, the relay closes the connection at the lost answer, so the push naming the author, which comes after the answer, never arrives either. Nothing came from the server after the city was stored, so the program should now say UnknownAuthor rather than "the server holds the new record". The editor stays in ADD, stays dirty and locks nothing: a colleague's trLock and trUnlock on that id both answer RES 10. Closing asks about unsaved data, which I answer with Discard, and the count of Ternopil stays 1. I keep the message text in one constant, UnknownAuthor, and use it at every place that expects it. Its wording no longer speaks of storing "while the program was not connected" but "after the program last heard from the server". The Mykolaiv check uses the same constant.

The old "found out and taken" path still needs cover, so I add an Uzhhorod case. The proxy drops only the create's answer and lets later frames pass. I wait until the controller's unanswered edit has an "announced" entry, which means the push naming us came through. Then I cut the connection and reconnect. The editor should take the record: its id becomes Uzhhorod's, the state is EDIT, it is not dirty, the lock holder reads admin, and only one Uzhhorod exists.

The case the change is really about is Lviv. The proxy goes silent at the create, so the request never reaches the server and nothing passes either way. While the program has not yet noticed, a colleague stores an identical Lviv. Then I cut and reconnect. The test asserts the ordering explicitly: the colleague's dt_utc_insert is later than the edit's "aliveUntil". A failure then points at the timing premise rather than at the outcome. The expected outcome is UnknownAuthor, state ADD, id "0", dirty, one Lviv, and the colleague can still lock it.

A timing edge matters here. For Ternopil and Lviv, answers to requests sent earlier, such as list loads, could arrive after the create is stored. That would push the last-heard time past the store and make the outcome depend on scheduling. So I add a helper, answeredSoFar, that sends a harmless findRecords for id -1 and waits for recordsFound. The answers come in order, so once that answer arrives, everything sent before it has been answered. A small unansweredEdit helper reads the controller's map through invokeMethod so I can check "announced" and "aliveUntil".

The proxy needs the new dropAnswerTo, silenceAt and cut operations, which the other changes supply. The header comment of the test also has to describe the new rule. It should say that a twin stored after the program last heard from the server, as when a connection dies silently, is of unknown author, and so is our own record whose answer and push were both lost.